Feeding the pipeline bad files gives users poor answers. An empty file or a text file renamed to .wav fails with a bare "Cannot open audio file" that names no file. A file whose name is not valid UTF-8 is reported as not found, although it is sitting right there. Narrow-band and surround recordings in which nothing is recognised seem to finish as if they succeeded. Each of these should end in a plain message that names the file. The decoder's own wording should stay in the log, next to the file name, and no empty transcript version should be stored.

The hostile-audio test walks a table of cases. Each case has a name, a maker, a `seconds` value and an `error` string. A non-negative `seconds` means "expect a transcript this long", and exactly -1 means "expect a failure containing `error`". The path goes to `run` through `QString::fromStdString`. That covers the UTF-8 names already in the table, but a raw byte like 0xFF turns into something the application can't map back to the file. The empty and notes cases expect "Cannot open audio file". The phone and surround cases expect completed runs of about 14 seconds.

The loader in the other file is changing in two ways. A decoder failure on a readable file becomes `AudioError::notAudio`. Its user message is "Not an audio file, or damaged: " plus the file name, and the decoder's text, such as "Invalid data found when processing input", is kept as the detail. A missing file whose name contains the replacement character becomes `unreadableName`, whose message is "The file's name cannot be read: " plus the name, and whose detail says the name is not valid UTF-8. Separately, a run that recognises no words should probably fail with "No speech detected in audio" instead of storing an empty version. The comment on phone and surround says the generated recogniser's token levels don't survive resampling, so those two files are the natural cases for that path. The test has to follow all of this.

The table's contract no longer fits, so I'm changing it. A failure can now happen after audio has been read, which means `seconds` can't double as the success/failure flag. I'll let a non-empty `error` mark a failure and keep `seconds` as the length read before failing, with negative meaning "not checked". The failure branch then drops its `seconds == -1` guard. For failures with a non-negative `seconds`, it checks `cachedDuration()` on the view model against that value within 0.1. That shows phone and surround were decoded in full and failed only at recognition. I'm adding an optional `detail` field, defaulted to empty so the existing rows stay untouched. When it is set, some log entry must contain both the detail and the file's displayed name, which confirms the technical words went to the log and say which file they belong to.

For the non-UTF-8 case the test has to hand the application what it would really get from a file dialog or a drop. So the path goes through `QFile::decodeName` of the raw bytes, and the good file can stay on `fromStdString`. The expected message holds U+FFFD in place of the bad byte. When I check the log, the shown name is also taken from the decoded path via `QFileInfo::fileName`, so it matches what the application wrote, replacement character included. I split the string literal after `\xff` so that "d" isn't read as part of the hex escape.

For edge cases: the `notAudio` mapping checks `isReadable`, so an unreadable file keeps the decoder's own wording. I'm not changing rows that exercise that. The pipe and folder rows still expect "not a regular file", and gone.wav still expects "Audio file not found", which confirms the replacement-character check only fires when the name contains one. Every failing row still asserts that no version was added, and that matters most for phone and surround.

Other places still need a look. Anything that matched "Cannot open audio file" should probably be checked, and so should how the view model writes an error's detail into its logs, since the test relies on the file name appearing there. I also need `<QFileInfo>` and `<algorithm>` for the log search.